Several dialogs each carry their own private copy of the code that loads string resources. The copies differ in buffer size, in how they treat a missing string and in ANSI versus wide text, and some also build their own message-box caption. The save-modified dialog has its own wide-string loader and frees its check-box image list by hand in its destroy handler. I want every dialog to load resource text through one shared place, so the behaviour is the same everywhere. The save dialog's image list should be released reliably without manual cleanup.

Right now this dialog defines a file-local `LoadText` that calls `LoadStringW` with a zero buffer length. That call returns a pointer straight into the resource and a length, and the helper builds a `std::wstring` from the pointer and that length. A length of zero or less yields an empty string. It is used for the caption, the prompt, the Yes/No/Cancel buttons and the three column headings. Other dialogs have their own loaders with the same name and a similar job. The find/replace and find-in-files dialogs copy into fixed 256- and 512-byte buffers. The template editor ignores the length and returns whatever is in a 256-byte buffer. The file-dialog extension works on 128-byte stack arrays. These are the same idea written four or five ways, with different truncation limits.

The fix I want is one shared header that the dialogs include in place of their local helpers. It needs an ANSI loader for the many narrow callers and a wide one for this dialog, because this dialog builds its template and list-view columns with wide strings. I'm choosing a distinctly named `LoadWideText` over keeping a local overload of `LoadText`. The shared header already exports `LoadText` returning `std::string`. A file-local function of the same name but a different return type would be confusing at best and ambiguous at worst. The wide helper has to keep the current semantics: it uses the length-based copy, because resource strings aren't null-terminated, and it gives an empty result for a missing id. With those kept, the dialog looks the same. The neighbouring dialogs also move their message boxes to a shared `ShowMessage` and `FormatText`, but this dialog shows no message box, so only the text loading changes here.

The second issue is the state image list. `OnInitDialog` creates it with `CreateCheckBoxImages` and hands it to the list view. The list uses `LVS_SHAREIMAGELISTS`, so the control won't destroy it. `OnDestroy` currently checks it, calls `ImageList_Destroy`, and nulls the member. That works only if `OnDestroy` runs, and only if nobody forgets the null-out. I'd rather make `m_stateImages` an owning handle whose deleter calls `ImageList_Destroy`. Then `reset` replaces the manual pair, and the destructor covers any path where the window never gets `WM_DESTROY`. `ListView_SetImageList` then takes `.get()`. This needs a matching change to the member's declaration in the class header, and that header probably needs a small deleter type for `HIMAGELIST`. I still need to check whether the destructor does anything with the member today, so ownership isn't released twice.

One ordering detail stays as it is. `OnDestroy` still deletes all list items first, so each row releases its item, and only then releases the image list. Releasing the image list while the control still references it as the state list seems harmless once the items are gone. Keeping the existing order avoids raising the question. `handled` stays false, so default processing continues.

Edge cases: a string id absent from the resource table must still produce an empty wide string rather than garbage or a crash. The caption, prompt and button texts are passed as `.c_str()` of temporaries inside the builder calls. That's fine as long as the builder copies the text during the call, which it already has to for the existing helper.

A test should pin down a few things. The wide loader returns the full resource text for a known id and an empty string for an unknown one. The dialog's caption, buttons and headings match the resource strings. The image list is destroyed exactly once, whether or not the window is destroyed through the normal path.